On 64-bit Windows, Ombrix gets paths wrong. A 32-bit build runs under WOW64, so System32 targets and %ProgramFiles% document commands point at the 32-bit folders. An x64 build gives the wrong STARTUPINFOA size. Both builds should start the 64-bit system programs the user means.

Right now StartupInfo sets cb to a fixed 68. That is the size of STARTUPINFOA on 32-bit Windows. In an x64 build the struct is bigger because of its pointers and handles, so cb is wrong. I will make cb depend on pointer size, 104 or 68, and have the Win32 side static_assert it against sizeof(STARTUPINFOA). That is better than passing sizeof straight in because the portable header stays free of the real struct. The second problem is in the 32-bit build. WOW64 redirects System32 to SysWOW64, so a program that exists only in 64-bit form looks missing. %ProgramFiles% also expands to the (x86) folder.

Startup code needs a way to ask whether it is running under WOW64. So IProcesses gets IsWow64Process(), and both the real and the simulated implementations must provide it. Only when the file is not found does the code retry through Sysnative, and it still reports "not found" if that also fails. For document commands, the code maps the program-folder variables before expanding them. I also need a Wine end-to-end test that covers System32, a %ProgramFiles% document command, and a shortcut.